In the glass map window test for right-click power prompts, one conditional check sits on a single line with no braces. It should be braced like the rest of the test. This keeps the style consistent and avoids the dangling-else and macro-expansion problems that unbraced `if` statements around gtest assertions can cause.

The test ARightClickAsksForThePowerUntilItIsUsable loops over cases. For each case it right-clicks the map and checks how many prompts `boxes->Shown()` recorded. When `c.prompts == 3`, it checks that the second prompt says "The doublet power must be a number." That check is a bare `if` followed by `EXPECT_EQ` on the same line. The other conditionals nearby, such as the `if (c.power != 0.0f)` block, use braces. gtest's EXPECT macros expand into their own if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings and is easy to break when someone edits it later.

I wrap the body in braces and split it across lines. Behaviour stays exactly the same: the message comparison still runs only when three prompts are expected, and the count check and the front-prompt check keep their current order. I only need to rebuild and run the test to confirm it still passes unchanged.